Function and member names across the codebase and its tests mix PascalCase (Init, Load, TypeAtEnd, FromIni, ComPort) with the camelCase Qt uses. Free functions, static helpers and data members should follow one lowerCamelCase convention, so that names read consistently and new code has a clear rule to follow.

This test helper header defines a free helper, TypeAtEnd, and a fixture whose start() calls MainWindow::Init and whose stored() calls IniSnapshot::Load. It sits beside test methods and accessors that are already lowerCamelCase (open, stored, child, iniPath), so the PascalCase names stand out. The production API is being renamed in the same sweep: Init becomes init, Load becomes load, and the other tests switch to fromIni, decodeIniText, checkComPorts, and StartData fields such as comPort. This header has to follow those renames or it stops compiling.

I am keeping this to a pure rename. Behaviour, signatures and the default argument of start() stay as they are. Every caller of TypeAtEnd in the test sources probably needs the new spelling, and that still needs a search. No new test is needed. Building and running the existing suite unchanged is the check that nothing else moved.